The test checking that the local socket controller drops a connection whose first frame announces more than a greeting is unreliable. Today it launches 64 separate unprivileged helpers. Each one writes a 16 MiB header and 1 MiB of text with a blocking write, and it passes only if that write fails partway. Whether it fails depends on socket buffer sizes and scheduling, not on what the service does. The test should pass exactly when all 64 oversized connections, open together, are closed within a second and the service's resident memory stays bounded. It should not rely on kernel buffering details.

The test currently builds a vector of 64 `NobodyChild` helpers. Each connects, calls `writeAll` with a 16 MiB header plus `kMegabyte` bytes, reads one byte, and returns success only if the write was incomplete, the read saw a close, and less than a second passed since its own start. The test then sums `succeeded()` across the helpers and expects all 64. The requirement that `!all` be true ties the outcome to how much the socket buffer absorbs before the service closes its end. The per-helper clock also means the connections are probably not all open at once. If so, the resident-memory check that follows (under 16 MiB more than `before`) does not really measure 64 concurrent unread greetings.

I plan to replace this with a single `NobodyChild` that opens all 64 connections itself and sets each to non-blocking with `fcntl`. It pushes the same header-plus-megabyte string through one `send` per socket, using `MSG_NOSIGNAL` so a peer that has already closed does not raise SIGPIPE. It then polls every socket until one shared deadline, a second after the sends. A `recv` returning 0 or failing with anything but `EAGAIN` counts as closed. That socket is closed and dropped, and the loop sleeps briefly between passes. The helper succeeds only when all `kConnections` closed before the deadline. Whether the send took all of the data or only part no longer matters, which is the point.

Some edge cases need care. A connect or `fcntl` failure returns false at once, so setup errors still fail the test. A `send` of less than the full buffer is expected and its result is deliberately ignored. I could switch to `poll`, but a 10 ms sleep loop is enough for a one-second bound and keeps the helper simple. An interrupted `recv` would count as a close, which seems acceptable here since the helper installs no signal handlers. The new code needs `<fcntl.h>` and `<cerrno>`. It also relies on `std::this_thread` and the `ms` literal, which probably come from includes already present. The cleanup changes from `attackers.clear()` to `attacker.release()`. I still need to check that `NobodyChild` offers `release` with the right meaning.

What the test should pin down: 64 simultaneously open connections, each announcing an oversized greeting, are all closed by the service within a second. The service's memory does not grow by the text it was sent. The later checks on a short greeting and on one just past the length bound stay as they are.